When the command-line export is asked for a single table that cannot be computed, the error only says that the table cannot be computed ("tidak dapat dihitung"). It never says why. The message should also carry the underlying problem, so users can fix their input without guessing.

Today AllSheets catches the TaviroError from a window's RefreshView and throws away its text. It records only the sheet names in failed, a vector of strings. ChooseTables then matches the requested table against those names and throws "Tabel … tidak dapat dihitung." with nothing more. To keep the reason, I pair each name with the problem in a small FailedSheet struct. AllSheets fills it from error.Problem(). The signatures of AllSheets and ChooseTables, the header comment of AllSheets, and the loop in Export that lists failed names all need updating. Export still lists only the names in its partial-export message, because repeating the same problem for every sheet of one window would be noisy.

In ChooseTables I append ": " and the problem. If the problem is empty or does not end in a period, I add one so the sentence always closes cleanly. A problem that already ends in '.' must not get a second period. Tests should name a failing table and check that the message includes the problem text with exactly one final period. They should also cover an empty problem.